When an unattended job selects no table (it lacks "alltables" set to 1 and has no table lines that name a table), the run goes on and can end as an empty success. It should fail instead: a line in the job log and a nonzero exit code, so scripts notice the broken job.

Today UnattendedRun knows three outcomes: JobUnusable, Walking and Finished. exitCode maps them to 2, 3, or 0/1 depending on failedTables_. The step that reads the job's tables goes straight on to the next page whatever it finds, so a job with nothing selected looks like a walk that continues. I want a fourth outcome, NoTableSelected. A selectsNoTable(RunLog&) call sets it and then goes through failed() with "The job selects no table". That way the line lands in the job log and on standard error the same way other failures do. The wizard calls it and then closes instead of moving to the next page.

This case exits with TableFailed (1) and not WalkStopped (3). The job was read correctly, it simply converts nothing, which is closer to a failed table than to a stopped walk. I update the exitCode comment to say so. That comment also now lists a table that was not found under code 1. A test should check that a job without alltables and without named tables exits with 1 and that the log line is there. It should also check that alltables=1 still runs.